Failures while reading the cartridge's file list are handled unevenly. Switching the area only reports reply errors and time-outs; anything else escapes to the general error report. The same listing also runs as a refresh after connecting and after every command that changes the area. All of these should behave the same way. A reply error or time-out should show its message as it is. Every other failure should show its message and mark the log as aborted, and a cancel from the cartridge should also be marked canceled. This keeps the log and the dialogs consistent wherever the list is read.

The failure-table tests currently check `kSwitchAreaFailures` with only two rows, a 450 reply and a time-out. They also use a `ScriptedHost` prompt to assert that `applyFailureTable` rethrows `CommAbortException` and `std::runtime_error`. So a switch of the area reports only those two kinds itself and passes everything else on. The refreshes after connecting and after area-changing commands read the same list, so tying the table to the switch is the wrong place for it.

I want the failure handling to belong to reading the listing itself, through the area listing operation. The switch should then only trigger the refresh, and the refresh's frame is the one frame, with no second frame held around it by the switch. Extending the switch's table would leave the other two callers with their own handling. A single listing table covers every path. In this test file I add the area listing header and drop the switch-area one, since the switch no longer owns a table.

The new table has to cover every kind of failure, not just the two it catches today. A 450 and a `CommTimeoutException` show their own messages with no markers. `XCANReceived` shows the cancel message and logs "(CANCELED)" and then "(ABORTED)", and that order matters. `XRetryOver` shows the XModem error and logs "(ABORTED)". `CommAbortException` shows the Japanese cancel text and is marked aborted. A plain `std::runtime_error` shows its own what() text, "disk on fire" in the test, and is marked aborted too. Nothing in this table rethrows anymore, so the `EXPECT_THROW` checks go away.

A `checkTable` case for each of these six rows pins the contract down: the message shown and the exact marker sequence. Elsewhere, `applyFailureTable` gains an optional hook that runs between the message and the markers, and `CommandFrame` calls the host's `afterCommand` once the window is enabled again. The operation tests for `SwitchArea` should check that the switch no longer changes the window's enabled state itself. The log-designation failure should be exercised through `ReadCartridgeArea`, where the frame is undone.